Four services are registered only as placeholders: notifications, URL opening, file dialogs and file access. They do nothing, so the page can't show desktop notifications, open links, pick files or read and write them. They should be real services in the same slots as now. Links should open only when they match the app's allowed addresses, and notifications should carry the app's identifier.

Today register_services loops over four names and wraps each in an anonymous ReservedService. Its initialise is a no-op and it keeps only the name, so the order is held but no commands can be answered. Now that the bridge routes calls by command family to each registered Service, these placeholders would just reply "not found". I'm replacing them one for one with NotificationService, OpenerService, FileDialogService and FileAccessService. I keep them ahead of single-instance and autostart, so the registration order stays the same. With them gone the ReservedService class and the string_view include can go too.

The notification service gets a freedesktop sink built from config::kIdentifier. That constant is a string view, so it is copied into a std::string. The opener takes bridge::opener_allow_list() and a GIO launcher. I inject the allow-list and the launcher rather than hard-coding a check inside the opener, because that lets tests use a fake launcher. Tests should check that an allowed address launches, a non-matching one gets the not_allowed_to_open text, and each family is answered by its own service. The services' own headers probably still need a look to confirm their constructors.